The background window's colour popup has no way to say "Custom" when the colour shown is neither white, black nor a saved colour. Today it can only display one of its menu items, so an unnamed colour appears under the "Save Colour…" item it happens to sit on. A pop-up button should be able to show a text its owner gives it in place of the selected item's text. The value and the menu items must stay as they are, and clearing the text must show the item again. The controls test needs to cover this.

Today SetControlData in the controls layer handles only Boolean-sized flags such as the progress bar's indeterminate tag. It rejects any call with null data and any size other than sizeof(Boolean). So a popup has nowhere to keep a text of its own. What it draws always comes from the menu item at its value. The background window therefore can't show "Custom" without adding a fake menu item or changing the value, and either would break the menu and what the value means.

I'm following the Mac's kControlPopupButtonShownTextTag rather than inventing a separate call. SetControlData stores the text on the popup's record and redraws. A size of 0 with null data clears the text, so the null-data check must now allow size 0. Sizes above 255 give paramErr, matching a Str255-style limit. Any non-popup control gets errDataNotSupported. GetControlData returns the stored text, copying at most the buffer size, and reports the full length. On the application side, CStdPopupMenu keeps the text and passes it on in PrepareMacControl, so it survives when the control is recreated. Drawing the popup probably needs to prefer the text when it is set, and that part still needs a look.

The test should build a popupMenuProc control and record its pixels. It then sets "Custom" and checks the pixels change. GetControlData must read back exactly "Custom" with the right size. The value must stay 1 and the menu must still have 5 items. Clearing with 0/nullptr must restore the original pixels. A 256-byte text must give paramErr, and a push button must give errDataNotSupported.